The screenshot tool for the documentation only produces pictures of the macro dialogs as they look under the program's built-in (US-style) key names. The documentation needs to show that recorded macros display the keys the user actually sees on a non-US keyboard, for example a German one. That means swapped Y and Z, umlauts, and the dead keys. I would like the tool to optionally take a keyboard layout name and, when one is given, produce a single screenshot of the macro editor with a short recording made under that layout. The normal full set of screenshots should stay unchanged.

Today the tool takes two arguments, an output folder and a sample profile. It builds a KeyCfgState and drives the four macro dialogs through scripted key presses: the recorder button TntBitBtn37, then Type with evdev codes such as KEY_W and KEY_A. It shoots each dialog to a PNG. Nothing sets state.KeyNames explicitly, so the names shown in the recorded list come from whatever default the state has, presumably the program's own names. There is no way to show a different layout, which is the gap the documentation needs filled.

I plan to accept an optional third argument as the layout string. If it is empty, I set KeyNames to v72::ProgramKeyNames(), which I expect matches the current default. That should keep the ordinary run identical, though I should still confirm that the default really is ProgramKeyNames. If a layout is given, I build names through KeyNamesOfLayout with an evdev/pc105 model description and pass the result to ChooseKeyNames. This is the same resolution path the real program probably uses, so the picture reflects real behaviour instead of a hand-made table. The DisplayKeyNames header has to be included for this.

In layout mode I want exactly one image, so after placing the recorder dialog I branch early and return. I switch MacroEditPurpose to EditNewFromMenu, start recording, and type the US keys Z, Y, semicolon, apostrophe, grave and equals. Under German these come out as Y, Z, Ö, Ä and the dead keys ^ and ´, which makes the difference obvious. I then stop recording, scroll the list TntListBox1 to the top, and set the description to "Layout " plus the name. The file is written as macro-editor-layout-<layout>.png. I call rec->show() explicitly because this path skips whatever the normal flow does before recording. The usage message also has to mention the optional argument. Scripts/screenshots.sh will probably need a second invocation with "de", which I still have to add.

To check the result, the German image should show Y and Z swapped, the umlauts, and the two dead keys named sensibly rather than as raw codes or US punctuation. The default run should produce the same files as before. An unknown layout string is an edge case: what KeyNamesOfLayout does then needs a look, but at worst the picture shows fallback names.